The AVX2 kernel sources get AVX2 by wrapping their code in `#pragma GCC push_options` / `target("avx2")`. That is GCC-specific, and it also covers the standard headers included inside the region. The target should come from the build instead, in one place that every compiler honours, with no change to results or dispatch.

Today this bilinear remap file opens a GCC target region after its includes and closes it after the namespace. So the AVX2 code generation depends on a GCC pragma rather than on how the file is built. Its sibling AVX2 sources do the same: erode, max/min, stereo trans, ring sums, the sub-pixel edge mask and gauss. In the max/min file the region even wraps a project header. I want the build to select AVX2 for these translation units by file name (cmake/QxAlgArea.cmake). Then each file can drop both pragmas and its header comment can say where the flag comes from. I'm choosing this over keeping per-file attributes because one build rule covers every compiler and every *Avx2 file uniformly.

Edge cases: the cmake rule must add AVX2 only, not FMA. The trans and edge-mask comments rely on no fused multiply-add for bit-identity. Callers still dispatch only at AVX level 2, so the rest of the binary must stay baseline. Tests should pin that AVX2 and scalar outputs stay bit-identical, and that each file compiles without the pragmas.